Several source and test files do not match the project's formatting conventions. Line wrapping is inconsistent, and include blocks are out of alphabetical order. This makes every review noisy and causes a formatter check to flag these files. Reformat them so they follow the configured style, with no change in behaviour.

In this file, the RoutingState constructor signature is split over two lines even though it fits within the column limit. In to_routing_entries, the push_back into entries is wrapped by breaking inside the destination_lists argument list rather than before the braced initializer. Both forms differ from what the formatter produces. Other files have the same drift. Test files have gtest/fmt includes in the wrong order, project headers like "dns/routing_updates.hpp" sit out of sequence, and long spawn_task calls are wrapped by hand. The cause is probably edits made without running the formatter, not a change in style rules.

I will apply the formatter's output rather than hand-tune each site, so a later run leaves the files unchanged. Only whitespace, line breaks and include order move. The member initializers, the destination_lists arguments and app.slot stay exactly as they are. No new test is needed. The existing tests should still build and pass, and a formatter check over the tree should report nothing.